Opening, moving or purging a message finds it on the IMAP server with a substring search on its Message-ID, with double quotes stripped, and then takes the highest matching UID. A sender who picks Message-IDs such as "<b@example.test>" next to "<ab@example.test>" can therefore get the action applied to someone else's message, and ids made only of quotes match almost anything. The action should touch only the message whose Message-ID is exactly the one held locally. Ids that cannot identify a message should be refused.

Right now locate_message strips every double quote from the stored id. It sends one "HEADER MESSAGE-ID" criterion and returns the largest UID in the SEARCH results. The server matches substrings, so a shorter id also finds longer ones that contain it, and the highest UID wins. Stripping the quotes also turns "<\"\">" into an empty search. I plan to keep the server search only as a way to narrow the field. The id is split at its quotes into pieces that are all required, and CHARSET UTF-8 goes in when the id is not ASCII. Then I fetch the headers of the candidates and keep only those whose Message-ID is exactly the stored one. If nothing is usable beyond quotes and white space, the lookup refuses.

That exact comparison only works if the id read from a fetched header block is the same string parse_message gives for the whole message. If the two disagree on folding, field-name case, surrounding white space or quoted local parts, every lookup fails with "not found". So reading the id from a bare header block has to share its rules with the full parser, not get its own normalisation.

The parser test should pin that agreement case by case. It covers folded and lower-case field names and extra spaces. It covers a quoted local part, "<@>" and "<\"\">", which must stay as written, and letter case, which is kept. Two Message-ID fields give the second. UTF-8 bytes pass through. A block with no field, an empty block, "<>" and a 70000-character id give no id, since no single field is that long. For each case that has an id, the test also runs the block through parse_ok as a whole message and expects the same value. The end-to-end test then checks against a real server that only the targeted message changes.